Bringing videos into a station today means the graphical program. There is no way to convert and add a folder of clips from a script or a machine without a display. I want `tarvik-plus --import SESSION FILE_OR_FOLDER...` to do this. It should take optional encoding options such as `--size`. Ready NSV files go in by their own path. Other videos are converted. Files it can't use are listed on dated lines and signalled by a distinct exit status. A session that another running program has open must be refused, naming the process that holds it. A lock left behind by a program that has died must not block anyone.

The command-line tests already have a `runTarvik` helper. It starts the built program with a chosen config folder and returns its exit code and output. The existing tests cover `--version`, help, misuse, and a failed start without a screen, which ends with status one and a dated log line. The program's usage line only knows `[--start] [--reconnect] [--log FILE] [SESSION.xml]`. Importing without the window is therefore impossible, and nothing stops two programs from editing one session file and overwriting each other's library.

The import path goes in the program's entry point. It reads the encoding options over the defaults, and `--size` must be WIDTHxHEIGHT. It then hands the work to an import command shared with the new convert window, so the batch path and the menu path behave alike. I am not writing a separate converter for the shell. The exit codes give a script what it needs: 0 when everything was taken and 2 when some files were skipped. Each skipped file gets its own line with the same date-and-time prefix the failed-start test expects, then "Skipped", the path and a reason. Status 1 stays for refusals such as a locked session.

The first new test builds a small session with a `Videos` library parent. It fills an `in` folder with three files. One is a real one-second mp4 made with the media tools from a test pattern and a sine tone. One is a ready NSV file from the fixtures. The last is a file named `notes.mp4` that only holds text. This covers the edge case where an extension lies about the content. With `--size 320x180` the run should exit 2 and print a Skipped line for `notes.mp4`. The saved session should hold `clip` with playcount 0 under `Videos`, and should keep `ready.nsv` at its own path rather than a copy. Probing `videos/clip.nsv` in the temporary folder should report vp8 at 320 by 180. That pins down both the conversion and the size option.

For locking, the running program writes a `.lock` file next to the session. The lock names the holder as "process N on host", and a refusal repeats that text. To be useful, that check has to cover File Open in the window as well as the command line. The second test therefore starts a real station offscreen with its own config home and waits until the lock exists. It then expects `--import` to exit 1 with the holder in its output.

Within the same test, a second `Station` with a `MainWindow` calls `openSession` on the locked file. The window must not take the session, and its error window must name the holder. The test reads that through `hasSession` and `errorWindow`, which probably need to be reachable from tests. After the station is killed, the same import must succeed with status 0 and add `ready` to the library. A stale lock from a dead process is taken over, not honoured forever, so the lock check needs to test whether the recorded process still lives. The tests also need `readFile` from the broadcaster test support, `waitUntil`, and `QDir`.

Alongside this, the main window's menu and panel building moves into its own file. That frees room for the new Tools entry that opens the convert window. The shared `named` helper moves out to a widget-names header so both files can use it.